A skin's Config.ini can set GameWidth or GameHeight to zero or less, or give component boxes far beyond any window. The scene then holds an empty window with no pixel to click for the menu, or takes boxes as given. The scene should enforce sane window and box geometry itself.

Right now the Scene header declares setClientSize inline and simply stores the size, and setBox stores whatever Box it is handed. The skin loader's WindowProperties only floors the size at 0 by 0, so a zero or negative GameWidth gives an empty frame. Fixing this only in the loader would leave the Scene open to any other caller. So I make setClientSize out-of-line and have it expand the size to at least 1 by 1. I make setBox run the box through boundedBox from box_bounds, which cuts edges beyond any window back. That drops the local toRect helper in the .cpp. Header comments state both guarantees.

The loader also floors the size at 1 by 1 now, and it keeps the configured size so the preview can report the missing game area, while suppressing the "outside game area" noise. Tests should check that a 0 by 0 or negative client size reads back as at least 1 by 1. They should also check that a huge box reads back bounded.